When the host is started with --output or --overview and the file name holds bytes that are not valid UTF-8, the name is passed into the dialogs' Unicode text fields and reaches the file system changed. The result is a file written or read under a different name than the one the user gave. Such names should be rejected when the command line is parsed, with a clear message, instead of being silently altered.

Right now ParseHostOptions accepts --output as any string. It takes --overview with only the regularFile check, which confirms the files exist. Both values are later typed into dialog text fields. Those fields hold Unicode only, so the narrow argv bytes have to be widened first. Bytes that are not UTF-8 do not survive that trip. I expect platform::FromUtf8 maps each invalid byte to a lone surrogate in the range 0xDC80 to 0xDCFF, in the surrogateescape style. I should confirm that in WideText before I rely on it.

Given that mapping, the simplest test reuses the conversion the program already does. I convert the name with FromUtf8 and refuse it if any wchar_t falls in that surrogate range. The alternative is to write a separate UTF-8 validator here. It could disagree with FromUtf8 about what counts as invalid, so I'd rather have one source of truth. I build one CLI::Validator with the description "UTF-8" and attach it to both options. For --overview the vector option runs the check once per element. On failure it returns "Not a UTF-8 file name: " followed by the name, and an empty string means the name passes.

The file needs WideText.h included. I also need to make sure <algorithm> is reachable for std::any_of. Tests should check three things. An ASCII name and a valid multibyte UTF-8 name both pass. A name containing a stray 0xFF byte fails for --output and for any element of --overview, and the message carries the text above. Valid text that happens to encode a character near that range should still pass.